Glosix can now show English extras under its own entry: UK and US IPA, WordNet senses with examples and synonyms, and the entry's built-in English definition. The dictionary page of the settings dialog does not let anyone turn these on or off. Users who want a shorter entry, or who have no WordNet installed, have to edit the [ENGLISH] section of Config.INI by hand. The dictionary page should show the three switches under the StarDict list, each with a short tooltip. They should be usable from the keyboard, and their state should be saved with the rest of the page.

Today CPropSub3 only handles the StarDict list. fill() loads the choices into filled_, and save() compares choices() with filled_. It returns early when the two match or when target_.profile is null, and otherwise calls writeStarDictOrder. The main dialog now reads its English settings through readEnglishSettings at start-up, so the page needs three checkboxes whose controls can be found by kPhonetics, kSenses and kDefinition. The test already looks them up that way. I cast them out of the control map in the constructor, the same way as the buttons and labels, and give each one a Chinese tooltip.

In fill() I read the whole EnglishSettings struct from the profile, or take a default one when there is no profile, and keep it as englishFilled_. An english() accessor copies that stored struct and overwrites only the three checked states. That way any other field the struct may hold is kept as it was loaded, not reset. In save() the profile check moves to the top, because both writes need the profile. The English write happens only when the value differs from what was loaded. I write the comparison as !(a == b), since the struct probably defines only operator==. If writeEnglishSwitches fails, save() returns false. Otherwise I update englishFilled_, so a second save does nothing. The StarDict comparison then runs as before. I keep the two saves separate so that changing only a checkbox does not rewrite the dictionary order, and changing only the order does not rewrite [ENGLISH].

The test runs two cases. With no [ENGLISH] lines, all three boxes start checked. With Phonetics=0 and Senses=0, only the definition box is checked. In each case I press Space on the senses box and expect the stored values to be {1,0,1} and {0,1,1}. This shows that the defaults are right, that stored values are read back, that the keyboard toggles the box, and that the save writes all three values next to the StarDict order.